Several problems show up in calendar files written by the add-in, especially when a CalDAV sync tool is involved. User properties whose text cannot be escaped as TEXT are written as BINARY values, which servers do not take well. Files written under that older form must still load. Control characters pasted into fields such as Subject, Body, Categories or Billing reach the file. Setting the same categories again counts as an edit, so the item stops following its file. Finally, saving an open occurrence that another program has since cancelled has no sensible result. I want each of these to behave properly.

Today the item setters store whatever they are given. `setSubject`, `setBody`, `setBillingInformation` and `setMessageClass` assign the string as it is. `setCategories` splits and trims the parts, then always replaces the list and sets `FCategories`. A NUL or ESC pasted into a field therefore goes all the way to the writer, and TEXT escaping cannot represent it. Stripping at save time would leave the item in memory holding something different from what is read back, and that mismatch would look like a change. So I clean the value at the edge of the field with one shared helper in the ical layer. TAB and line breaks are kept, because line breaks are escaped. Everything else below 0x20, and DEL, is dropped. The item then holds exactly what the file will hold.

Reading stays lenient. A file from another program with a raw 0x01 in SUMMARY must still load, and its Subject must keep that character. The cleaning therefore belongs only in the setters, not in the parser.

For user properties, a text that TEXT escaping cannot carry exactly has so far gone out as `ENCODING=BASE64;VALUE=BINARY`. CalDAV servers are probably the ones objecting to a BINARY value on an X- property. I keep the base64 but make the value TEXT, and mark it with a parameter of our own that sits after X-NAME and X-TYPE. I avoid the standard ENCODING parameter, because a server might read it with BINARY semantics. The reader must still recognise the old BINARY form, and the next save rewrites it in the new form.

The categories fix is small. If the cleaned and trimmed list equals the current list, the setter returns without marking anything. This matters because a pane or window that writes back the value it shows would otherwise make the item dirty. A dirty item stops following a later change from another program and reports a clash that isn't real.

The cancelled occurrence is the deepest case. An occurrence, or an already-changed exception, is open while another program adds an EXDATE for it. Following the file marks the item gone, and I need a way to tell that it was cut from its series. On Save, such an item cannot go back into the series: writing an exception for an excluded instance would undo the other program's cancellation. So I build a stand-alone calendar file. It keeps the source file's VTIMEZONEs and drops its METHOD. The event inside comes from the override when the item is an exception, and from the master otherwise. It gets a new UID and no RRULE, RECURRENCE-ID or EXDATE, sits at the occurrence's own start and end, and carries the item's edits. After that the item is a Single, is no longer gone, and the series file stays byte for byte as the other program wrote it. The window's notice probably also needs new wording so it no longer promises a write-back. That belongs with the end-to-end script.

The tests should pin down several things. The first is the exact property prefix, with no `VALUE=BINARY` and no standard `ENCODING=BASE64;` anywhere, plus a round trip of a value holding a U+0001. Next come an old BINARY file read back correctly and rewritten in the new form after a save. Then the control-character cases, including NUL, BEL, ESC, DEL, VT and FF. Their file must hold no control bytes beyond TAB, CR and LF, and the fields must come back as kept across Subject, Body, Categories and Billing, with the raw-file read still working. The categories test sets "Acme, Design" against the file's "Acme,Design" and expects Saved to stay true, the later file change to be followed, and no clash. The cancelled-occurrence test runs both as a plain occurrence and as a saved exception. It checks the kind, the untouched series, a file of its own at the local times, and that Categories, Body and the user property carry over.